The window and the headless `kovragw-ctl run` each assemble the machinery around the synchronisation passes on their own: the instance lock, reading the operation settings, log retention, the gateway lease wired into the scheduler, and the status endpoint. The two copies can drift apart, and differ already in small ways. Both runs should be built from one shared runtime and behave the same. The startup settings check should also write the default file when it is missing. Error messages should reach the user in one consistent form, not as raw exception text.

Today `runKovraGW` takes an `InstanceLock` and shows `lock.refusal()` in a box when `acquire()` fails. It then builds `TFormMainApplication`, which owns its own scheduler. After the window is shown, it reads `OperationSettings`. A throw from `ReadOperationSettings` becomes one error line, and each entry in `settings.problems` becomes another. It then starts a `LogRetention` with `logKeepDays`, creates a `GatewayLease` on the window's host, hands it to the scheduler with `setLease`, and builds a `StatusService` on `statusPort` before `lease.start()`. The headless run repeats nearly all of this by hand in `runScheduled`, and `runOnce` builds its own lease. Two hand-wired copies of one ordering are what I want to get rid of.

The fix is a single runtime object in the engine that owns the lock, settings, log retention, lease, scheduler and any extra services. Both front ends then only ask it for things. The window already has a scheduler member, so one option is to keep that and factor out only the lease and retention. But the lock has to be taken before the window exists, and the scheduler's lease wiring is exactly what drifts. So I construct the runtime first in `runKovraGW`, call `acquireLock()`, and show `lockRefusal()` on failure, returning 1 as before. I then move the runtime into the window's constructor. The window parents the runtime, attaches its host, and keeps its old timer names through `nameTimers`, so anything that looks the timers up by name under the window still finds them. The parameterless constructor stays and builds its own runtime.

After `show()` and `showStartupResult`, I take `mainWindow.runtime()` and log each entry from `readSettings()` with the same " Error : " prefix. I add the `StatusService` via `addService` and call `start()`. The ordering the headless comment relied on, lease before the status endpoint, now has to live inside the runtime, and I need to check that it does. A settings file that throws probably has to come back as a problem entry, so the window still gets one line and runs on with defaults instead of failing at startup.

For `settingsProblem`, a missing file should not be reported as a fault. It writes the default file first and then reads the section. I narrow the catch to `ConfigError` and use its `message()`, so only configuration faults become the returned text. Anything else now falls through to whatever catches it further out; in `runKovraGW` that is the outer `std::exception` handler, which should now use `messageOf(e)` like the configuration form does. I still need to check where else `settingsProblem` is called, so that a non-config exception does not escape somewhere unguarded.

Other places have to move with this. The headless `runOnce` and `runScheduled` should take the runtime: `runOnce` removes old logs and awaits `runtime.lease()`, and `runScheduled` follows the scheduler's `leaseChanged` for the service notifier. The window's scheduler calls go through `scheduler()`, and the includes move to the `engine/running` and `engine/host` paths. Tests should pin down the following:
- a refused lock gives the message box and exit code 1 before any window is built;
- each settings problem is logged once with the prefix;
- a missing config file is written, not reported as a problem;
- the status endpoint starts only after the lease exists, with the window's timers still named `TimerFlatProcess` and `TimerTestConnection`.